The file-information output, in both its text and JSON forms, reports a GRIB file's grid, corners and decode log but says nothing about the sea ice in a concentration field. Anyone checking a file from the command line has to open the viewer, or work out the figures by hand, to learn the extent and area. The text report should add a sea-ice line when the figures can be computed. The JSON should always carry the extent and area in km² and the missing share of ocean cells, set to null when the field or grid gives no figures.

Right now PrintText prints the header fields, then the four corners from Corners(data), then the decode log when withLog is set. PrintJson builds the same object with a "corners" map and a "log" array. Neither touches ice figures, though the viewer and the animation code are gaining them through IceStatisticsOf, with its TCellAreaCache, and IceStatisticsText. I want the info output to use those same helpers, so the command-line figures match the viewer's tooltip text exactly and I am not writing a second area calculation.

IceStatisticsOf returns an optional. It is empty when the data is not a concentration field or its grid gives no cell areas. Each print function handles one file, so a local TCellAreaCache is enough; nothing is gained by keeping it longer. In the text form I print the line only when figures exist, placing it after the corners and before the decode log. In JSON I always write extentKm2, areaKm2 and holeFraction, using a null QJsonValue when there are none. That keeps the schema stable for scripts, which can test for null instead of a missing key. holeFraction comes from the struct's HoleFraction() method rather than being recomputed here.

Tests should pin down three things. For a concentration file on a grid with cell areas, the three JSON numbers should equal what IceStatisticsOf gives, and the text line should hold IceStatisticsText verbatim. For a non-concentration product, all three keys should be present and null, and the text should have no sea-ice line. The "log" key and the corner output should stay as they are.